The antialiased curve path in the analog stage computes the antiderivative twice for every sample, once at the previous input and once at the new one, even though the previous value was already computed on the prior step. The wanted outcome is one table evaluation per sample for the tube and transformer curves, with output that is bit-identical to what it is now.

Today StaticCurveSet::processAdaa evaluates antiderivativeAt at both x and xPrev. Each sample's xPrev is the previous sample's x, so half that work repeats. I plan to keep the end-of-step antiderivative per channel and reuse it as the next step's start. Reuse is only correct if nothing changed in between. That means the same set object, since the transformer set is picked by patternB and can switch. It also means the same CurvePair, so lo, hi and frac must all match exactly, because the position moves. And the stored input must equal xPrev exactly, since xPrev can be reset from outside. If any check fails, I recompute. The small-dx path falls back to the existing overload unchanged. The memory lives in ChannelState next to the prev inputs and clears in reset().

The test should run a sequence where the position and the set both change part-way through. At every step, with ASSERT_EQ, it should check that the memory overload gives exactly the same result as the plain overload.